The test files disagree with the project's formatter. Braced lists of cue names in the race and quick-race tests are wrapped differently from how the formatter would lay them out, so a formatting check flags them and reviews get noise. They should be reformatted to match, with no change in behaviour.

In TheRaceEndsThroughTheResultPagesBackToTheMainMenuPage, the range-for over a braced list of std::string cues starts the list on its own line under the for. That is not how the formatter wraps a long initializer list inside a range-for. It probably wants the list opened right after the colon and the later lines aligned under the first element. The same kind of mismatch shows up in the quick-race tests: the EXPECT_EQ on the QLM_ music vector, and the const char* cue loop in NewTrackLeadsBackToTheTrackPageWhoseChoiceThePreviewAnnou…. Those files get the same reflow.

I'm only re-wrapping lines by running the formatter, not rewording anything or adding clang-format off markers. The cue strings, their order, and the indexOf/firstStart ordering checks must stay byte-for-byte the same, so each test keeps asserting the same sequence. No new test is needed. The existing suites should pass as before, and the formatting check should come out clean on these files.